Every benchmark file copies the same setup by hand: setting each field of the image header, running the engine chain until it finishes, checking the manager status, and the OpenCV timing loop. The copies already differ, for example in their error messages and in whether they stop early. The benchmarks should share one harness so they set up and report the same way and new ones are short to write.

In the tetrahedral u8 33 benchmark, each iteration builds a VEK_DefaultManager and a header. It calls width, height, bits, channels and color_type one at a time, then builds the read, DLutTetrahedron and write chain. If sink is null it skips with "chain not built" and breaks. Otherwise it loops on execute and then checks m.status with a VEK_Status. The scaling, colour-space and pixel-op benchmarks repeat the same steps with small differences. I'm moving all of them onto a shared bench_vek.h, which provides bench_header and bench_drain. I'll use that here and drop the direct includes of vek_managerimpl.h and vek_memory.h, since the manager and the memory engines probably come in through that header now. Its exact contents still need a check.

Because bench_drain covers both a null sink and a bad status, the separate "chain not built" case goes away. Both failures now report "chain failed" and break. Before, a status failure skipped but did not break. I accept that change in behaviour. What needs testing is that a valid chain still reports kSide × kSide items per iteration and writes the same output, and that a broken chain skips instead of crashing.